When extraction fails partway, the tool cleans up what it already wrote. If that cleanup fails too, nothing says so, and leftover files stay on disk unreported. Users need a distinct error that names the entry left behind, so they can remove it themselves.

Today ErrorKey has keys for refused access, an existing destination and a missing archive, among others. key_word maps each key to its word and falls back to "DAMAGED" for anything unmatched. No key describes a rollback that itself failed. Whatever code removes partial output after an error probably either swallows the removal failure or reports it under some unrelated key, so the user cannot tell that something stayed behind. I am adding NotRemoved, with the entry field carrying the path that stayed. Reusing NoAccess is tempting because removal often fails for permission reasons, but it would hide the real situation: the original failure happened and cleanup also failed. A separate key keeps the report unambiguous.

key_word needs a "NOT_REMOVED" case so the new key does not fall through to "DAMAGED". The cleanup path still needs a look to make sure it emits this key and keeps the original error. A test should force a removal failure after a write error and check that the key word and the left-over entry are both reported.